Some languages give two different things the same word even though English keeps them apart, so players cannot tell them apart on screen. The translation check should catch this, and tests should not hard-code a translated word that may change.

The translation validator compares each built-in language with English. It checks keys, empty texts, control characters, printf conversions and the product word, but it never notices when two keys with different English texts get the same translation. To add that, checkEnglish has to keep each English text next to its conversions, and checkLanguage has to collect the language's texts by key. It then reports every clash as an error that names both keys and the shared word. A clash makes the validator exit with status 1, just as the other rule breaks do, not just get listed the way incompleteness does.

Fixing the clashes it finds will probably mean renaming some translations. The status.stage label may well be one of them, since "Stufe" could also be used for something else. The records test StatusLabelTooLongBesideItsValueMovesAbove asserts that literal German word at (170, 79), so it would break on a wording change that has nothing to do with layout. I'll make it ask i18n::T("status.stage") instead. The test then still checks that the rows below move down, whatever the wording turns out to be.